Form windows whose background music is MIDI stay silent. Today a window's BackMusic plays only when it holds WAV data, which goes to the sound player. MIDI data, which older forms often carry, plays nothing, because the window has no MIDI player of its own. MIDI background music should play the same way WAV does. It should loop when the play mode asks for it, play once otherwise, and stop whenever the window's music stops. Data that is neither WAV nor MIDI should keep playing nothing. Embedded windows should keep playing no music.

Right now CWinFormUnit::StartMusic returns early for embedded windows, for empty music, and for play modes other than 0 or 1. After that it uses a local IsWave check, which looks for RIFF at the start and WAVE at offset 8. WAV data is wrapped in a forms::MusicRequest and sent to the host with kNotifyPlayMusic. Mode 0 means loop. Anything that is not WAV is dropped, and a comment says outright that MIDI would need a window-owned player this build lacks. StopMusic only tells the host to stop, and only when m_playingWav is set.

I want to replace IsWave with sound::ClassifyMusic, switching on the result. The classification then lives in the sound module, shared with anything else that sorts music bytes, and the cstring include can go. The WAV case keeps its current behaviour. For MIDI, the window lazily creates a sound::MidiPlayer held in a new unique_ptr member m_midi, loads the bytes, and calls Play only if Load succeeds. MusicKind::None does nothing. I compute the loop flag once and share it between both branches.

The subtle part is the lifetime of the bytes. I could have the player take a copy of the bytes it owns, which MusicBytes already offers for holders that make no promise. But the window already keeps BackMusic in m_properties, so I am adding MusicBytes::Held, meaning no copy and a null owner. That promise has to hold. m_midi is declared after m_properties, so it is destroyed first. StopMusic must call m_midi->Stop() before those bytes change, so I am adding that to StopMusic and documenting the rule on the MusicBytes owner field and on the member. Whatever replaces BackMusic probably goes through StopMusic, and that still needs a check. The header needs a forward declaration of MidiPlayer plus the memory include, and the destructor must be defined where MidiPlayer is complete.

Tests should use the null MIDI device. Mode 0 should loop and mode 1 should play once. An unrecognised payload should start nothing. StopMusic should stop the MIDI player. An embedded window should never create a player. Tearing down a window while MIDI is playing should not read freed bytes.